When ZQ_DRAW_EVERY_SEGMENT is set, the plugin draws every line segment. On Linux the Cairo surface still gathers lines and leaves out hidden shapes, so the check does not show each call's true pixels. With the variable set, every drawing call should paint its pixels immediately, so the slow path can be compared honestly against the quick one.

Today ReadLoadSettings reads ZQ_DRAW_EVERY_SEGMENT and only passes the result to SetDrawEverySegment, so only the segment reduction is switched off. The Cairo surface still gathers lines and leaves out hidden shapes, which means the "every segment" picture is not really a call-by-call reference. I could give each surface its own toggle and let the plugin set it wherever it creates surfaces. But surfaces are made in many places, probably through CreateMemorySurface. A platform-wide setting that new surfaces take on at construction is simpler. I add platform::SetSurfacesDrawAtOnce and call it with the same condition, meaning the value is non-empty and not "0".

GDI already draws every call at once, so its version does nothing. The setting only reaches surfaces created after it is set, which is fine because it is read at load time. Any surface that exists before that point still needs a look. The line-reduction tests should make the every-segment surfaces draw at once and check that their pixels still match the quick ones, for both direct drawing and replayed recordings.